Saving the centre specification page overwrites the row with whatever the form holds. Nothing records who changed which specification item, from what value to what. If someone else edited the same centre after the form was loaded, their work is silently lost.

The specification page should behave like the other centre pages sharing the `tellmark_strediska` row. Its edits should appear in the change history under readable names. Each item's paired second field should carry a short qualifier such as "umístění" or "software", and each note should be marked "(poznámka)". A conflicting edit by someone else should be caught and shown, not overwritten.

Right now `SpecifikacePage::save()` bails out when there is no row or no centre id. Otherwise it prepares `Specifikace::updateStatement()` and walks `Specifikace::updateBindings()`. For each column it takes the value from the matching widget: the rich-text notes editor for `NotesColumn`, then a combo, date edit or note line edit. It binds that under the placeholder, binds `:id`, executes, reports a failure if execution fails, and otherwise marks the page clean. It never keeps what the row held at load time. So it cannot say what the user changed, and it cannot notice that the database moved underneath the form.

The other pages on the same table are getting the same treatment. The Stredisko, Pristupy and RemoteAccess pages each take a snapshot in `loadFrom`, reset it in `clear`, and save through `saveRow(&m_snapshot, ...)`. They also register labels with `ChangeHistory::describe` for `tellmark_strediska`. I follow that pattern instead of bolting history logging onto the hand-written update. One shared path then decides what changed, detects clashes and writes the history. A separate variant here would drift from the others.

First I split the value gathering out of `save()` into a const `formValues()`. It iterates `Specifikace::columns()` and reuses the same per-column widget lookup, so the conversion to storage form stays exactly as it is. `save()` keeps its early return and hands `saveRow` a lambda over `formValues()`. The SQL text and placeholder binding no longer live in this page. `saveRow` probably builds the update from the column names, and I still need to check how it handles the centre id.

The snapshot gets a member initialised with the table name. In `loadFrom` it is taken after the widgets are filled, passing `m_centreId`, a reader that maps each column through `CentreRecord::specColumn`, the current `formValues()`, and `Specifikace::codeListColumns()`. I pass both the record value and the form's own rendering. That way a value the widgets normalise on load probably doesn't register as a user change, and the stored value is still there for the clash check. The code-list columns are presumably passed so combo-backed values are compared and displayed as codes. I should confirm how the snapshot uses them. `clear()` must reset the snapshot so a later save can never compare against a previous centre.

For the labels I loop over `Specifikace::rows()`. A row's main column takes the row label, but only when `column` is non-empty. Its `second` column, if there is one, takes the label plus a parenthesised qualifier from a small table: SDOJPR maps to propojení, SIDT and SPAT both to umístění, SVAZENIV to výrobce vah, SKVSW to software. The note column takes the label plus " (poznámka)". The free-text notes column is named "Poznámky specifikace". A `second` missing from that table would give empty parentheses. It only covers the five listed, so I need to check it stays in step with `rows()`.

A test should cover several things. Loading a centre and saving without edits should change nothing and log nothing. Editing a combo, a date, a note and the rich-text notes should produce history entries under the expected labels, including the qualified second-column names. A save after another session has changed a specification column should raise the clash rather than overwrite it. Saving after `clear()` must do nothing. Rich text deserves its own check: if the round trip through `richTextForStorage` isn't stable, it would show up as a false change.